Every boot of the simulator loads a fresh copy of the image, and each load keeps a full copy of every writable segment so that a reset can put it back. Most of that segment is the image's heap and other zero-initialised data, so each loaded image holds a large buffer that is almost all zeros. The copy and the restore also go word by word through a volatile loop even in builds without the address sanitizer. Boots should cost much less memory and time, and a reset must still restore the segment exactly, zeros included.

Right now `snapshot` records a writable segment as its start, its size in bytes rounded down to whole words, and an `initial` vector holding every word. `restore` writes all of those words back. Both go through `copy_words`, which is marked `no_sanitize_address` and uses a volatile loop, because the sanitizer's redzones between globals sit inside these ranges. That loop is used in every build, sanitizer or not. Since each boot loads its own image, each boot pays for a snapshot the full size of the segment, and most of that snapshot is zeros.

I want to store only what carries information. I'll cut the segment into 4 KiB pages of 512 words, test each page for an all-zero state, and keep only the pages that hold a non-zero word. `kept_pages` holds their page indices in ascending order, and `kept_words` holds their contents one after another. I'm choosing pages over word-level run-length encoding because the zero data is mostly large contiguous blocks like the heap, and a page index with a flat buffer keeps `restore` to a single forward walk. I'm also not special-casing the bss boundary, because I have no reliable way to find it from here, while "is this page zero" needs no knowledge of the layout.

`restore` walks the segment page by page. If the next kept index matches the current page, it copies that page from the buffer and advances. Otherwise it zeroes the page. The zeroing is required, not an optimisation: a page that was zero at load time may have been written since, and a reset must clear it. The last page can be partial, so every step uses `min(kPageWords, words - first)`, in `snapshot` and in `restore` alike, and `kept_words` is therefore not a whole number of pages when that partial page is kept. That works because the read pointer advances by `n` for each page. I'll store the size as `words` instead of bytes, and compute the sanitizer shadow length from `words * 8` shifted by the scale. That gives the same length as before, since the old size was already rounded to whole words.

For the plain copying, `copy_words` and a new `zero_words` keep their `no_sanitize_address` volatile loops only under `VESK_SIM_ASAN`, because the sanitizer's memcpy and memset would check the redzones. Other builds have no redzones, so they can use `std::memcpy` and `std::memset`. The zero test `all_zero` reads the same ranges, so it stays `no_sanitize_address` in every build. It ORs the words together instead of returning early, which is simple and lets the loop vectorise. Page indices fit easily in `uint32_t` for any realistic segment.

The image loader is also changing so the bytes are copied by the kernel instead of through a user buffer. That fits the same aim of making a boot cheap, but it is independent of this file.

A test should snapshot a segment with non-zero words at the very start and end of a page, another page that stays all zero, and a final partial page that holds data. Then it should scribble over every page, including the zero ones, restore, and compare the result word for word with the original. It should also check that `kept_pages` lists only the non-zero pages, and that a segment of all zeros keeps nothing and still restores to zeros. Under the sanitizer build, the same round trip should pass without reports and leave the shadow as it was.